The beat accessors take bare integers for the measure kind, so code reads things like getChannelValue(channel, 16) and the reader has to look up the beat file layout to know that means QT. Beat measures should be named wherever they are read or written, including in tests, so a wrong kind is easy to spot and hard to write.

TBeat now takes typed measure kinds, TGlobalMeasure and TChannelMeasure, in its get, set and has calls, instead of plain int. Because they are scoped enums, the literal 16 and 13 in the average-frame tests no longer convert and the tests stop compiling. In WaveCursorsSitOnTheWavesOfTheBeatsAveraged, 16 is the QT interval and 13 is the QRS width. In ALongQTReadsWholeInAWiderWindow, kind 16 on channel 0 is also QT, which the test sets to 0.62 to lengthen it. I swap each of these for TChannelMeasure::QT or TChannelMeasure::QrsWidth. The enum order follows the beat file, so the underlying indices stay the same and nothing moves in storage.

Casting the ints back with static_cast would compile, but it keeps the unexplained numbers the change is meant to remove, so I name the measures. The tests should assert exactly what they did before. The QT and QRS averages and the lengthened count must come out the same, because these tests were only touched for naming. Other callers that still pass integer kinds probably need the same fix, and I'll check them.